When a second VirtualMouse tries to serve a folder another process is already serving, it is refused, as it should be. But first it empties reports.log, wiping the reports the running server has logged. A refused server should leave the existing log untouched.

Right now serve opens dir / "reports.log" with O_TRUNC before it calls server->start on the control socket. So a second instance truncates the file even when start then fails because another process holds the folder, and the live server's log loses what it had. I'll drop O_TRUNC from the open and do an ftruncate to zero only after start succeeds. By then this process owns the folder, so emptying the log is its own business. A failed ftruncate closes the fd and fails with the same "cannot write" message. O_APPEND stays, so writes still go to the end after the truncate. Moving the whole open after start would also work, but keeping the open first means an unwritable log is still reported early.

The existing test starts the second server right after the first, while the log is still empty, so it can't catch the truncation. I'll move the refused serve to after the two h.send calls. It still has to fail with a message containing "another", and then the log must still hold one line per report. Separately, the window end-to-end fixture gets a private XDG_RUNTIME_DIR under its scratch folder. Some of its cases run without a virtual mouse, and the instance lock is one per user, so this keeps them clear of a torvex the user runs and of other test runs.